A server sharing its places among clients cannot tell which peer is at the other end of a stream: a process (id and user) over a Unix-domain socket, or an address over TCP. Separately, a thread waiting for an answer on a stream can wait far past its time limit, because the limit restarts whenever bytes arrive. The limit should count from the start of the wait, whatever arrives or interrupts it, and peers should be identifiable.

Today `PeerIsThisUser` reads the socket's credentials only to compare the user with `geteuid`, and throws away the process id. I want a separate `PeerProcess` that hands back both the pid and the uid, with a getsockopt failure reported through `SocketErrorResult`. `PeerIsThisUser` then becomes a thin caller that still answers `EACCES` on any failure or mismatch. The stream's new peer query builds on it, packing pid and uid into the peer id. The pid is the one recorded when the peer connected, so it can be stale; the header comment says so.

The socket also has a blocking-read mode. `AllowWaitingReads` clears `O_NONBLOCK`, and `ReadWaiting` sets `SO_RCVTIMEO` and calls recv without `MSG_DONTWAIT`. Because of that, every other call has to carry `MSG_DONTWAIT`, and `waitMs` caches the time-out. `ReadWhileWaiting` measures from the last byte (`silentSince`), so a peer that trickles data keeps a waiter alive indefinitely. I am dropping the whole mode instead of patching the time-out bookkeeping. Polling in 10 ms slices and reading only once the socket is readable keeps it non-blocking. That means `Read` can use plain `read`, `sendmsg` needs only `MSG_NOSIGNAL`, and `Receive` and `waitMs` go away, along with the now-unused includes. Callers of the removed methods in the stream code need updating.

Tests should check that a trickling peer still yields the time-out error once the limit elapses. They should also check that a Unix-socket peer reports this process's pid and uid, that TCP peers report their address bytes, and that `PeerIsThisUser` behaves as before.